The comment on the leave-one-out class no longer matches what the class does. It describes only the halving scheme. It should also say that binary items are handled by dividing out of the full distribution, and that the class yields each item's category shares. Readers of the item-fit code need an accurate account.

The header comment on LeaveOneOut says it builds, at eight nodes at once, the distribution of the total without each item by halving. Each half's missing items come from the parent's distribution convolved with the other half's. That is still right for polytomous items. But the file also has divideOut, which takes a distribution f and removes an item's probabilities from it, and the class probably uses it for binary items instead of halving. The comment also says nothing about the shares the class hands back for each item's categories, which are what the item-fit expectation consumes. I will reword the comment to cover both paths and the shares, and keep the work bound m²(K − 1)² log m and the "sums of products" note as they stand. I still need to check that the bound holds once the binary path is described separately.

This is wording only, so no behaviour changes here. The related work elsewhere moves callers from FitModel.h to FitExtras.h. The fuzz target now asks the fit for its extras, including item counts, and checks two things. The counted subjects must not exceed the subject count. ExpectItemCategories must give bit-identical results on one thread and on two, through memcmp on every item, total and category. That thread-count check is the test that pins the behaviour this comment describes.